The test sources no longer match the project's formatting rules. Includes sit out of order, trailing comments are padded with extra spaces, and long initializer lists are wrapped by hand. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise. The goal is to bring the test files in line with the configured style without changing what any test checks.

In this numeric test file the Errors header is included before the Numeric header. The trailing comment on the "&HFFFF" expectation has extra padding before it. The cases table in TellsWhetherANumberStoodThere is wrapped by hand without column alignment. The formatter wants the header this file tests to come first. It wants a single space before each trailing comment, and it lines the table entries up into columns. The other test files have the same issue. Hand-broken EXPECT_EQ calls, for-range lists and the PutValue signature either fit within the column limit or wrap where the formatter chooses. The lambda list passed to SetEntryPoints gets re-indented the same way. I will simply run the formatter over the tests rather than hand-tune each spot. Hand edits would drift again, and the goal is that a fresh formatter run leaves these files untouched.

The risk is semantic change. Moving the Numeric include ahead of Errors means Numeric.h must compile on its own, which is a useful check on its own. If it fails, Numeric.h needs its own includes rather than a reorder back. Everything else is whitespace and line breaks, so no literal, expected value or comment text may change. A full build and an unchanged test run should confirm this, and a second formatter pass should produce no further edits.